The FBX 6 reader skips Deformer and Pose blocks, so a skinned mesh loads without its skin or clusters and the scene has no bind pose. Skins, with their clusters, should attach to the geometry they deform, and poses should be read into the scene. This should respect the links and characters read options, and character poses should stay out.

Right now the object-block dispatcher reads models, materials, textures, videos and generic nodes. Every other kind falls through to "return true", which means it is skipped. A skin therefore never gets to its mesh. I'll route "Deformer" blocks to a new KFbxReadDeformer, gated on the eLinks option. I'll route "Pose" blocks to KFbxReadPose, gated on eCharacters. A pose whose subtype is "CharacterPose" stays skipped, because it probably belongs to the character path and not to bind or rest poses.

A skin learns its geometry only when the model connection arrives. Cluster-to-skin connections are collected separately, and attachment happens after all connections are in. So the index entry needs a place to store that geometry. That is the new mGeometry member, and every aggregate initializer here and for the root entry passes nullptr for it explicitly. The test needs to check several things: the skin comes first, followed by its cluster; the cluster's link, mode, user data and transform; that mismatched index and weight counts keep only the pairs present and count one mend; and that the bind pose lists its node and matrix.